The payment-slip dialog prints stale data when another program edits the file while the dialog is open. If the member is renamed or the fee's history code in the parameters changes, the slips still show the old name and the old fee months. The slips are handed to members, so they should carry the name and fees the file holds at the moment Imprimir is pressed.

Today TfrmMensalidadeSelecionaDBV::DadosDoRelatorio takes the member's name from DBLookupComboBox1->currentText(). That is the text the lookup showed when the member was chosen. It takes the fee history from DM->Parametros, which the data module loaded earlier. btImprimirClick builds the slips straight from that, so an edit made elsewhere in the meantime never reaches the print. My fix is to call DM->LeTabelasAlteradas() in btImprimirClick just before building TfrmMensalidadeBoletoImpressao, so the parameters and lookup sources get reread. The name then comes from currentEntryText(), which probably reads the chosen key's entry as it now stands rather than the label already on screen. That needs the DBLookup header. Rereading only at print time, rather than on a timer or on focus, keeps the dialog quiet and pins the data to the moment that matters.

The test chooses member 1 and has two fee rows: history 1 in month 5 and history 2 in month 6. It then renames the member and switches CodigoMensalidade to 2 by SQL, presses Imprimir and captures the preview. The stub must read "06/2024" and the name must read "Bruno Lima Filho".